Standard output handling in the single-file mode has several gaps.

- Running with "-" as OUTPUT while stdout is a terminal dumps binary picture data onto the screen.
- With "-" as INPUT or OUTPUT, nothing stops the input file from also being the output (for example `in.bmp - >> in.bmp`, or `- out.bmp < out.bmp`).
- `- > big.png` without --format still writes BMP.
- A damaged picture that the reader completes loads silently.

Wanted:

- Refuse a terminal or same-file stream with a clear message.
- Let the redirected file's extension pick the format unless --format says otherwise.
- Print one warning line naming the file for a picture the reader completed.

Today `CheckOutputIsNotInput` returns at once whenever either end is `kStandardStream`, so the same-file test through `SameFile` only ever runs for two named files. `OutputKind` and `StoreResult` both take `request.format` for standard output, and that field defaults to BMP. So the redirect target's name never matters. `BatchLoadLimits` sets the pixel reservation and the size check but no `warn` hook. A picture its reader had to complete therefore probably gets no message in this tool, unlike the window.

For the format, `ExpandRequest::format` becomes a `std::optional`. `OutputKind` then falls back to a new `StandardOutputKind()` next to `WriteStandardOutput`. It reads the name of the file stdout goes to and returns BMP for a pipe or an unknown extension. `StoreResult` should call `OutputKind(request)` rather than read the field directly. That way the form passed to `BatchLoadLimits` and the form stored cannot drift apart. The many-files path keeps its BMP default with `value_or(PictureFileKind::Bmp)`, used both for `OutputPathFor` and for its own store.

For the stream checks, the terminal refusal comes first: `isatty(STDOUT_FILENO)` only when OUTPUT is "-". If both ends are named, the old `SameFile` test stays as is. Otherwise I stat "/dev/stdin" in place of a "-" input and "/dev/stdout" in place of a "-" output. These are the same names the store writes through, and that store is being taught to write the descriptor itself, not the link target. I compare st_dev and st_ino.

Only a regular file on the output side counts. The same tty, pipe or socket on both ends is a conversation, not a file about to be overwritten, so it must pass. If either stat fails I let the work go on, and the load or store reports the real problem. The three messages differ by which end is the stream:
- "standard output is the input NAME: it would be overwritten"
- "NAME is standard input: it would be replaced"
- "standard output is standard input: it would be overwritten"

For the warning, `limits.warn` captures the input name, or "standard input" for "-". It prints `bitmap-expand: NAME: warning` through `EscapedName`, because a name may hold any byte and the message must stay on one line. The same escaping is being applied to the other stderr messages in main. `ErrorText` now also receives the input name, so that signature change needs following.

Edge cases:
- With output appended via `>>`, the descriptor keeps its position and is not truncated, so refusing the same file matters there.
- With `>`, the shell has already emptied the file. Refusing still beats writing over it.
- An explicit --format must still win over the redirect name.

Tests should pin down:
- the terminal refusal;
- each of the three same-file messages using `<`, `>>` and `<>` redirects;
- pipe-to-pipe being accepted;
- `> big.png` producing PNG and a pipe producing BMP without --format;
- --format overriding the name;
- one escaped warning line for a completed picture, named "standard input" when read from "-".